Lumaport ignores its command line. Opening a picture with it from a file manager, or through the desktop entry, just shows the usual start, and nothing answers --help or --version. A file given at launch should end up chosen in the main window, and the help and version requests should answer in the terminal.

Right now main builds the QApplication, runs setUpApplication, wires up Forms and calls startProgram(forms). That only shows the splash, whose Timer1_Timer later shows frmload. Nothing reads argv. I want startProgram to take an optional file. The splash keeps it, and after it has unloaded itself it hands the file to frmload::chooseFile. The order matters: a box about a bad file runs an event loop, and that loop must not tick the splash timer again. The default argument lets other callers stay as they are.

Help and version are best answered before any widget exists. So when the arguments ask for them, I parse against a plain QCoreApplication. I'm assuming the parser prints and exits, which I still need to check in the command-line code. Otherwise QApplication is created and the same parser returns the positional file. A test should start the program with a written .bmp, advance the clock past the splash, and check that frmload's txtimg holds the path and Option3 is checked.